Undo journals are read whole into memory, so one longer than 16 MiB fails with EFBIG and cannot be undone. Each folder is also kept with its full path. Journals of any length should be readable without holding the whole file in memory, so large sweeps stay undoable.

Today the FileSystem interface offers readFile, which reads at most 16 MiB and fails with EFBIG beyond that, and readFileEnd, which keeps only the last bytes. The journal reader goes through readFile, so a big sweep produces a journal that cannot be read back. I want a streaming read: a virtual readFilePieces that hands the file to a PieceVisitor in order, with each piece valid only during its call, and that stops when the visitor returns false. I will not simply raise the cap, because MaxReadSize exists to keep a link to a device or a disk image from exhausting memory. The base class gets a fallback that goes through readFile and visits once only when the bytes are not empty, so other implementations still compile and work within the old limit.

PosixFileSystem needs the real version. I will split the link-checking open out of readRegularFile into openRegularFile so both paths open files under the same rules, then read in ReadPieceSize chunks with no size cap. FaultyFileSystem must inject ReadFile faults for the new call too, and its FsOp comment should mention it. The journal reader then keeps only a FolderNodes tree instead of whole paths. Tests should check that a journal larger than 16 MiB reads back, that pieces arrive in order, that a false return stops the reading, and that an injected ReadFile fault reaches callers of readFilePieces.